Tank sizing accepts any volume, however absurd. A typing slip in the system volume, such as 1e308, produces an infinite or enormous required volume, and that value gets stored. Such results should be refused with a clear message that asks the user to check the system volume and the pressures, rather than saved.

Right now computeRequiredVolumes only guards the low end. floorVolume lifts anything below kVolumeFloor up to 0.1, and the result comes back with status Ok. Nothing stops a huge or non-finite acceptance or tank. With KQ at 40/60 psig the factor is about 0.2677, so a big drawdown divided by it can overflow to infinity, and a 1e308 expansion or conversion volume passes straight through. I want a ceiling in gallons, far beyond any catalog tank, at 1,000,000. Both return paths wrap r in one check. If status is Ok and either volume is not finite or is above the ceiling, it sets a new BeyondAnyTank status and zeroes both volumes, so nothing partial can be stored. Putting the check in one spot is better than adding bounds inside each case branch, because it also catches the division overflow.

sizingMessage needs a case for the new status, with the ceiling formatted as "1,000,000". Callers that switch on SizingStatus probably need a look. Tests should cover 1e308 for the hydropneumatic, expansion and conversion cases. They should also pin the edge around the ceiling: a drawdown of 267800 is refused and 267600 passes. A 20000-gallon conversion must stay Ok. Finally they should check the exact message text.